Each element of a tokenized or loaded BASIC program currently owns its text as a std::string. It also keeps a separate pointer and size into a per-load copy of the program bytes. Large listings therefore make one heap allocation per element, and the element struct is heavier than it needs to be. The goal is for element text to live in storage the program owns, with each element holding only a lightweight view of it. Tokenizing, loading, symbol patching and writing programs back out must produce exactly the same bytes, text and error messages as they do today.

BasElement::text is a std::string right now, so this file uses it like one. Error messages are built with "..." + e.text. ElementToBytes returns e.text directly for Space, Digits, Control and Punct. PatchSymbolReferences passes e.text to value_of and then does e.text = digits after writing the five padded digit characters into memory. RemainderBytes takes a const std::string&. The element header is becoming a std::string_view backed by the program's TextArena, so each of these uses either stops compiling or quietly turns unsafe.

For string concatenation and return values I'll build an explicit std::string(e.text). That gives the same message text and bytes, and the value returned is an owned copy, not a view that could dangle. value_of probably takes a string, so it also gets std::string(e.text). The digits assignment is the real hazard. digits is a local char buffer in the loop, and assigning it to a string_view would leave the element pointing at dead stack memory once the iteration ends. It has to go through texts_.Keep(digits), which is the pattern the tokenizer side already uses for labels, ApplyVar and ApplySym. The header deletes the std::string constructor overload for the same reason, though a plain assignment from a temporary is not caught by it, so I have to watch every e.text = site in this file by hand. RemainderBytes can take std::string_view; TypedBytes already does.

I'm keeping the arena approach instead of reverting to owned strings for a few reasons. The loader already drops loaded_bytes_ in favour of SetLoaded, which stores the raw bytes just before the text in the arena. Element size shrinks. And the lifetime rule becomes simple: the text lives as long as the program. UpperCopy and TokenBytes probably already accept views, which is worth checking.

Tests should check three things. Symbol patching still writes the five padded digits to memory, and the element later reads back as Digits with the same text. Unresolved and invalid symbol errors keep their exact wording. A quoted string with a bad token still reports the full string.